Several source files do not match the project's formatting rules. Some lines run past the column limit, continuation lines sit one column off, and short function bodies are squeezed onto one line in some places but not others. Bring these files in line with the formatter so they stay clean under a format check. Behaviour must not change.

In this header, the continuation line of the kMakerTag initializer is misaligned by one column relative to the opening brace. read_response_size is written as a single long line. Other files have the same problems. UsbWriteBlock's guard condition and its parameter list wrap at odd points. The switch on wait_for_input runs past the limit. The one-line bodies of frame_sent and of the lower and upper helpers differ from neighbours such as frame_received, which are already split. The rule seems to be that a non-empty function body goes on its own lines, while UsbHexTrace's empty constructor body stays inline. That is my inference from these files, and I should confirm it against the formatter's configuration.

I could fix these lines by hand, but I'd rather run the project's formatter over all the affected files in one pass. That way every file matches the same configuration and the next run produces no churn. Nothing semantic may change. The tag bytes and their order, the constexpr qualifier, the arithmetic in read_response_size, and every condition in UsbWriteBlock's guard must stay exactly as they are. A test for this is simple: the build succeeds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.